Requesting the verification code in the second registration step (and in the phone-change flow that shares it) is built by hand. The code shows the loading HUD, sends KVR2104, and then separately handles a missing or malformed reply, a refusal with a "MSG" text, a transport failure, and a request that was never sent. Each path has to remember to take the HUD away. The same logic is copied across other screens. This screen should get the same behaviour through the shared request path the other screens are moving to: the HUD always goes away, a refusal shows its non-empty message, and the countdown starts only on success.

Today loadCheckCodeRequest shows the HUD and calls ManagerHttpBase::sharedManager().request with two bindWeak callbacks. The reply callback hides the HUD. It returns early when the reply is absent or not a dictionary. It calls beginTimer on isSuccessReply. Otherwise it shows replyText of kReplyMsg, but only when that text is non-empty. The failure callback only hides the HUD. After the call, a falsy returned Operation also hides the HUD. That gives three hide sites for one request, and RegisterOneStepViewController::send repeats the same structure almost line for line.

Other screens are moving to ServerCall::send, which takes a FailurePolicy and a single callback that receives a ReplyOutcome. I'll use it here with FailurePolicy::ShowNonEmptyRefusal, the same choice as the one-step screen, so a refusal still shows its MSG only when it is non-empty. I'm not using ShowRefusalOrFailed the way UserInfoViewController does. That would add a failure text this screen has never shown. The callback hides the HUD unconditionally and calls beginTimer only when outcome.accepted(). The separate failure lambda and the `if (!sent)` branch go away. That relies on ServerCall delivering every outcome, including not-sent and transport failure, to the callback. I still need to confirm that in ServerCall before trusting it.

Edge cases: the phone number comes from phoneNumTextField_ in kModifyPhone and from phoneNum_ otherwise, and the type field chooses kCodeForNewNumber or kCodeForPassword. Both stay as they are. The weak binding must still skip the callback if the controller is gone. The header include is all this file needs. A test should pin down four things: success starts the timer and hides the HUD; a refusal with MSG shows it; a refusal with an empty MSG shows nothing; a malformed reply, a transport failure or a request never sent hides the HUD without starting the timer.